Today `write_file_new` creates a file without replacing anything already at the target, but it cannot make that file readable by its owner only. Callers that need both must choose one or the other. The file should be able to get both guarantees at once, with owner-only access from creation on.

Right now `write_file_new` returns false if anything at all already exists at `target`. Otherwise it writes the content to a temp file beside the target through `write_temp_beside` and then moves it into place without replacing anything. On Windows that step uses the CRT's rename. `write_file_private` already gives owner-only access from creation on, which probably comes from a flag it passes down to the temp-file writer. So the cleanest fix is to pass that same owner-only choice through `write_temp_beside` instead of writing a new private-and-exclusive path. Changing the permissions after the rename would leave a window where the file has broader access. I will add a `bool owner_only` parameter that defaults to false, so existing callers keep their current behaviour.

The header comment should say that `owner_only` means the same as in `write_file_private`. On Windows the folder's access still applies.

A test should check two things. First, that the file created with `owner_only` set has owner-only mode on POSIX. Second, that an existing target still makes the call return false and stays untouched, whatever the flag is set to.